The file choosers do not remember where the user last browsed, so every time a chooser opens, the user has to navigate back to the same folder. The last folder used should be kept in the settings file and restored between runs, without disturbing any other saved setting.

The settings tables currently describe two records: the options rows and the four skin rows. Each row ties a record field to a section, a key and a default. The generic readSetting and writeSetting templates turn that into ini reads and writes, and they are explicitly instantiated for each record type. To remember the folder, I want a third record instead of adding a field to OptionSettings. Putting it in the options record would tie a chooser-driven save to the whole options write, which can refuse to write anything, for example when the output folder is invalid. A separate record can be saved on its own through IniFile::update.

In this header I include the new record's header, add a BrowseSettingRow alias, and declare browseRows(), which holds the single [browse] last_folder row with an empty default. The table file needs that row plus readSetting and writeSetting instantiations for the new type. SettingsStore then gets loadBrowse and saveBrowse, and its header comment gets the new key. Tests should check three things: a missing key gives an empty folder; a saved folder round-trips; and saving leaves the option and skin keys untouched.